When the program opens a database file, its check of its own objects only notices a foreign form-check trigger, and only by exact text. It misses an index or trigger of the program's name defined differently, such as a unique key on fewer columns, a plain index, or a counting trigger that counts nothing. It also diverges from how the restore compares definitions. Any of the program's indexes or triggers that the file defines otherwise should be caught, judged the same way the restore judges them.

Today formCheckDefinedOtherwise only looks at triggers whose name contains "_形式_". It compares the stored sql with the script's text exactly. So an index of the program's name made on fewer columns, or made plain, passes unnoticed. A reformatted but identical trigger would be refused. The restore already compares definitions by the words SQLite reads, through definitionWords in the schema code. The check at start should use that same rule instead of a second one, so I expose it in this header as SqliteDefinitionWords: comments and spacing dropped, names and key words lower-cased, quoted names bare, text literals kept exact.

The general definedOtherwise then covers every index and trigger. A missing sql counts as defined otherwise. An older release's definition kept by the upgrade (UpgradeKeptDefinitions) is allowed while its step is held back, so checkOwnObjects gains definitions and olderAllowed flags. Callers of checkOwnObjects need a look. Tests should pin down that case, quoting and comments do not matter, that a changed string literal or dropped column does, and that older kept definitions pass only when allowed.